With --print --wait, following a job only knows "in the queue", "printing", "printed" and a few kinds of failure. A job held in the queue (held until some hour, or waiting for authentication) is reported as just waiting. A job the spooler has forgotten, because it keeps no history or because its printer was deleted, makes the follow fail as if the spooler did not answer. Printer reasons such as an open interlock, a full spool area or a missing driver filter reach the user as raw keywords. Held and forgotten jobs should get their own exit codes and readable messages, and more printer reasons should be put into Portuguese, so that people and scripts can tell what actually happened.

Right now this file has `linhaDoTrabalho`, which turns a job id, a copy count and a `JobState` into one line per phase: waiting, printing, printed, stopped, cancelled or aborted. It also has a private `palavras` helper. That helper strips an "-error", "-warning" or "-report" suffix from a printer-state-reasons keyword, looks the rest up in the `reasons` table and returns the stripped keyword when there is no match. `problemaDaImpressora` calls it. The command line's `followJob` builds its lines with `linhaDoTrabalho` and decides everything inside one switch.

`JobState` now gains `Held` and `Gone`, plus reason keywords and a hold-until value. That makes a per-phase line too narrow. Job lines and outcomes move into a follower that the window and the command line share, and `followJob` now goes through it. So `linhaDoTrabalho` and its `copias` helper leave this file, along with their declaration in the header. I think the wording for jobs now lives with the follower, but that still needs a look. What the follower does need from here is the keyword translation. I am making it public as `motivoDaImpressora`, and `problemaDaImpressora` will call it too.

One detail of the lookup changes. When nothing matches, the function now returns the reason exactly as it came in, suffix included, not the chopped keyword. I would rather the user see the spooler's full keyword than a truncated piece of it. I am also adding entries to the table: marker waste almost full, interlock open, timed out, shutdown, stopping and moving-to-paused (both of these become "parando"), spool area full, and the cups-missing-filter, cups-insecure-filter and cups-waiting-for-job-completed keywords. Though "stopping" and "moving-to-paused" map to the same words, `problemaDaImpressora` already skips duplicate phrases, so the user sees "parando" only once.

Elsewhere, the CUPS jobState turns "not found" into `Gone`, and the help text documents exit codes 3 and 4. Tests should check three things. A known keyword with a suffix translates, for example "media-empty-error" becoming "sem papel". An unknown keyword comes back whole, suffix included. The new entries are found with and without "-report" or "-warning". `problemaDaImpressora` should still list a repeated phrase once. Any existing tests of `linhaDoTrabalho` have to move to wherever the follower's lines are tested.